With the input filter off, a watch can be heard plainly, its sound repeating at a beat, yet nothing crosses the threshold and no rate appears. The status bar gives no hint why. The bar should say that the threshold misses the beats and suggest the input filter. The command-line tool should say the same and name its --input-filter option, so the user knows what to change.

Today WatchGate::hearAs only compares the hearing it is given with shown_.hearing and passes it on. Every hearing comes from the measures, so there is no room for an override that sits on top of them. The engine is getting a search for missed beats that runs while no rate is shown, and it will call a new gate method with the result. If I let that call hand ThresholdMisses straight to hearAs, the next hearing from the measures would overwrite it, and what the measures heard would be lost when the flag clears. So I keep heard_ as the measures hear it and a separate thresholdMisses_ flag. hearAs records heard_ and says ThresholdMisses while the flag is set, otherwise heard_. The new setter stores the flag, re-says heard_ and tells.

The hint has to go away once a rate is shown, so passRate clears the flag and re-says heard_ before tell(). Reset clears it too, so a restarted measurement starts clean. Tests should pin down three things. The hint survives later hearAs calls while the flag is set. It gives way to the underlying hearing on passRate. A Reset leaves no stale hint behind.